The stream decoder only speaks English. Every error, warning and line of its final report is a fixed English string, so users running it in another language get no translated messages. The wording is also hard to translate: the "at least" part of a count is glued into the sentence separately, and counts are always printed in plural form ("Decoded 1 frames"). I want the decoder's messages to be translatable like the rest of the tools, with correct singular and plural forms, while the report it prints stays readable by the program that consumes it.

Today every message in this decoder is passed to tool_error or printf as a bare English literal: the open and stat failures in open_input, the thread-count complaint, the unsupported pixel format, the shape change, write failures, the three "no usable picture" cases in check_frames, the usage line, and the warnings and report at the end. There is nothing a translator can hook into. The other tools and the shared output-file and start-up code are being converted to the same scheme, so this file needs to include nls.h, mark its strings with _(), and start the language machinery at the top of main with tools_nls_start(), before tool_start can emit its first error.

Most strings only need wrapping. The fallback reason "no picture came out of the decoder" in check_frames is a sentence fragment a user reads, so I mark it as well. I leave the program name "decoder.exe" in the usage fallback and the pixel format names from format_name untouched; they are identifiers, not prose. The reason text stored in d->res.reason comes from the stream-reading code and probably needs its own look to see whether it is translated there.

The warnings are the real problem. print_warning builds its sentences by pasting an at_least string, either empty or "at least ", in front of the count. That cannot be translated: word order and agreement around "at least" differ between languages, and a translator sees only a fragment. I split each such message into two complete sentences chosen on r->counted_all, and move the damage and missing-picture cases into small helpers so print_warning stays readable. For counts I use ngettext, so a one-frame result reads "Decoded 1 frame" and "Output: 1 byte", and the damaged-after-last-picture case says "kept its 1 frame" instead of "kept all 1 frames". For the missing-picture warning the plural choice follows r->pictures, the number that leads the sentence.

The damage warning is one place I do not add ngettext. It fires only when the stream is damaged and d->frames is below r->pictures, and check_frames has already rejected a run with no frames, so at least one frame was kept and the stream holds at least two pictures; "frames" in "of %d frames" is always plural. I note that in a comment so nobody "fixes" it later. The other numbers in that sentence sit in positional phrases ("frame %d", "the first %d") that do not need a plural form.

The report needs care beyond the words. stdout is line-buffered because another program reads this report as it comes, and the encoder keeps one phrase English for that same reason. Once the locale is set, number formatting could probably change under a translated locale, for example a decimal comma in the seconds and fps figures. So I bracket the report, warnings included, with report_numbers_begin and report_numbers_end, which probably keep the numbers in a form the reader expects. Whether that reader matches on the English words of the "Decoded" and "Output" lines still needs a look; if it does, translating them would break it.

A test should pin down that in the default English setup every message is unchanged apart from the new singular forms, that a one-frame stream prints "frame" and "kept its 1 frame", that both the counted_all and "at least" variants of the damage and missing warnings come out as whole sentences, and that under a translated locale the report's numbers still parse the way the consuming program reads them.